When a graph holds several curves, or one implicit curve that takes a grid scan, the drawing runs entirely on the drawing thread, one line after another. On a multi-core machine most cores sit idle while the window waits, and heavy implicit relations or many curves make repaints and pictures slow. The wanted outcome is for the stored drawings of suitable curves to be computed in parallel before the lines are drawn. The result must look the same: the same order, halo, status messages and Escape behaviour. Pictures must not disturb each curve's cached drawing.

Today DrawLines sets DrawingCompleted and walks the line list from first. For each visible line it calls DrawOnGraph, except that the highlighted curve is drawn first and then gets its halo, so computing and drawing are interleaved on one thread. Curves that use a line store only compute when the store is not Complete, and otherwise replay it. A picture runs with dmNoCache and leaves the caches alone. All of that is serial, and for an implicit scan or a list of curves the computing is the expensive part.

My plan is to add a step before the loop that fills the stores of the eligible curves on the workers, and then leave the loop essentially unchanged, so that it replays them. I prefer this to drawing from the workers. The canvas, the status line and the halo ordering all belong to the drawing thread. A pre-pass keeps list order and painting exactly as they are. The pieces already exist: TXY gains Unseen, curves expose ComputesOffThread, and TCurvePLotter gets ComputeLineStore and ShowPendingReport. The first-drawing messages are held back until the loop reaches that curve, so they still appear in list order.

Eligibility needs care. I skip the pre-pass when there is only one worker, when drawing visibly or as a demonstration (those show the computation as it happens), and when PauseBetweenLines is set, because the list may change between lines. A curve qualifies when it is visible, uses a store and says ComputesOffThread. Outside a picture its store must also not be Complete. A lone curve gains nothing unless it is a TImplicitFunction, whose scan splits into bands, so otherwise I fall back to the old path. The TXY contexts are built on the drawing thread, and if any is a PartialPaint I give up, because a partial drawing is not stored.

Pictures are the awkward case. They must not overwrite the caches, yet the workers compute into each curve's store. So I take each store aside with TakeLineStore, let the workers fill fresh ones, and clear dmNoCache for those lines so the loop replays them. After each line I put the kept store back. The highlighted line is left out of a picture's pre-pass, because its halo has to go between its drawing and its replay, which the existing branch already handles. In a normal drawing, a precomputed highlighted curve must still take the DrawOnGraph-then-halo path, so I add precomputed to that condition. If Escape abandons the loop early, the stores of lines it never reached still have to go back, so a final sweep restores every kept store.

For the workers themselves: there is a 1×1 scratch QImage canvas that is never painted on, a TDrawingScope, and busy-cursor begin and end around RunOnWorkers, which polls Escape through the stop flag. If stop is set, DrawingCompleted becomes false. A bad_alloc on a worker just marks that curve not done, and the loop then computes it in the ordinary way. A curve is reported computed only when ComputeLineStore returns true.

Tests should pin down several things. With several workers, a redraw should give the same stored lines as a single worker. A picture should leave each curve's original store pointer and contents untouched, including after an abandoned drawing. The highlighted curve should keep its halo under its line. Pending off-screen or complex-curve messages should be shown once, in list order. A partial repaint and PauseBetweenLines should both keep the serial path.